Every TYPlus FBLv50 sub-page view lists its form's widgets by hand when it binds them, even though the widget tables are shared across both product families and the names match. Each family ends up copying the same long lists. I want the shared page to know its own widget list, so that views stop duplicating it and the families cannot drift apart.

Today the TYPlusFBLv50QuickTrimView constructor calls setupUi and then passes bindWidgets a hand-written brace list: lbl_back, the four sb_* trim spin boxes, dsb_rollTrim, dsb_pitchTrim and the two axis-changed buttons. The other family probably repeats that list against its own generated Ui class. The two forms come from the same sub-page tables, so the member names agree even though the Ui types differ. That makes a static template on FBLv50QuickTrimPage, parameterized on the form type, the natural fit. It builds the Widgets aggregate by name and fails to compile if a form renames a widget. I prefer that to a shared base Ui struct, because generated classes cannot be forced into a common base. bindWidgets itself stays as it is.

The order inside the initializer has to match the Widgets fields exactly. A swap of two fields that share a type, such as the roll and pitch double spin boxes, would still compile and only misbind at runtime. I'm applying the same pattern to the ControlStyle, Zizezod and SwashplateMixer pages, and each TYPlus sub-page view now calls bindWidgets(formWidgets(d->ui)). A test should check that each page's bound widgets are the form's named ones, in the expected slots.